The replay command accepts only a Value Change Dump. Several common situations fail or go wrong today. A logic analyser's digital CSV export cannot be read. Raw binary samples give only a confusing parse error. A board that hard-wires SCE low or RES/VDD high cannot say so. Interrupting a replay that reads from a never-ending pipe counts as a broken capture. Signal names from the file are printed raw to the terminal.

Replay should read CSV exports as well as dumps. It should recognise raw binary input and point to a conversion. It should honour tied lines, the chosen start state and a stop signal. It should print signal names escaped.

Right now `CaptureFile::open` wraps the descriptor in an `FdSource` and goes straight to `start`. `openText` wraps its text in a `MemorySource` and does the same. Both paths assume a VCD. A CSV export from sigrok or PulseView therefore reaches the VCD reader, and so does a raw binary sample file. Whatever it reports is about dump syntax, which tells the user nothing about what is actually wrong. I want one place that looks at the first bytes and picks the path. I'll call it `startAny`. It takes the head that `open` already peeked; for in-memory text it takes the first four characters. If `looksLikeCsv` says yes, it builds a session with `openCsvCapture` over the same source and then goes through `choose`, the same route the sigrok sessions use. So CSV reuses the channel choice logic and needs no VCD reader at all.

Otherwise the input is a dump or garbage. A VCD begins with `$` declarations, possibly after whitespace. Any other first byte is very likely raw samples. For that case I give a one-line error that names the file and suggests a sigrok-cli conversion command. It is better to catch this here than to let the reader fail deep in the body. An empty head is treated as `$`, so empty input still goes to `start` and gets the reader's own error. In `open` I have to copy the head before it is moved into the `FdSource`.

Reading from a pipe never ends on its own. When the command's signal handler sets a flag, the source should behave as if the writer had closed the pipe. `open` now passes `stop_` to the source through `stopWhen`. In `play`, a `readBody` failure counts as success when `*stop_` is set, because the read may have been cut off mid-record. `finish` still runs, so the frames so far are kept. The session path doesn't look at `stop_` in `play`. Whether sessions need their own stop handling still needs a look.

Tied lines come from `--map SCE=low` and similar entries, which the channel parser now records as a `Tie`. `channelsText` must report a tie as "low" or "high" rather than "(none)". `play` passes `start_` and whether SCE is tied low into `CaptureLines`. `CaptureLines`' constructor has to accept those two arguments, and the header gains the `start_` and `stop_` members. The signal names in `channelsText` come straight from an untrusted file, so I'll pass them through `printable` rather than write them to the terminal as they are.

Tests should check several things. A small digital CSV through `openText` should decode. Input starting with a byte that is neither `$` nor whitespace should give the sigrok-cli hint prefixed with the path. Leading whitespace before `$` should still parse as a dump. `channelsText` should show "SCE=low" for a tie and escape a name containing control characters. A body cut off mid-record while the stop flag is set should succeed, and the same body without the flag should fail.